When the command-line tool is given a path that is not a regular file, such as a FIFO or a directory, or a file of 2 GiB or more, the analyze, extract and wav commands refuse it. They print only "Input Error " and give no reason. Users need to see why the file was refused, namely the path and the cause, so they can tell a refusal apart from a plain open failure and fix the input.

Today each command ends in ExitStatus, which takes the CommandResult and prints its error and the system cause. When the opening step turns down a file for being no regular file or too large, the window has already printed "Input Error ". Nothing after that says which file it was or what was wrong with it. The opening step is getting a new InputRefusal string in SharedState that holds the reason and stays empty otherwise. So the CLI needs to print it after the window's line, prefixed with SelectedPath and ": ". This mirrors the "path: No such file or directory" form that the system-cause path already produces.

I'll pass the state into ExitStatus rather than print the refusal in each command. That way analyze, extract and wav all get it in one place, and it comes before any result error. That keeps the order "Input Error ", then the reason. The wav command currently calls ExitStatus on the result inline, so I'll bind the result first so that the state can go alongside it. When the refusal is empty, nothing extra prints, so ordinary failures look the same as before. Tests should cover several cases: a FIFO with each command, a directory with analyze and wav, and /dev/zero with analyze. Each should report the refusal at once without hanging on a read, exit with an error status, and leave no output files behind.